When a window is restored after a crash, a page that some earlier window already opened from its file ignores the autosave side file its saved entry names. The same happens when no saved window names that side file. The unsaved text the ended process left behind is then never brought back. A restored page should take that text whichever window opened it first, keep it, and recover it again after a second crash.

Today both restoreWindow paths, standalone and project, first ask documentForURL for an open document. If one exists, they use it as is and never look at the autosave URL. Only when nothing is open do they check that either the side file or the file exists and call makeDocumentForRestoration. So a page that an earlier window opened from disk never sees the side file that a later window names. The two copies of this logic have also drifted apart: only the standalone one logs the error. I'll move the lookup-or-make step into one method on MyDocumentController, documentForRestoration, which both callers use. For an already open document that has an existing side file, it hands the file to the document through takeSideFileOfEndedProcess. If the document refuses because it holds its own newer edits, the method logs that the changes were left in the side file.

The document decides whether to take the file. It accepts its own side file, declines when closed or when edits made here are newer, and otherwise replaces its text, clears undo, removes its older autosave, and adopts the side file. The test should cover two cases: no window names the side file, and a second window names it. In both, the text should come back on two starts in a row.